The benchmark window still opens its own raw SQLite connection before startup so that it can force a journal mode on the database file. That lets it measure a configuration the application never really runs with, and it duplicates SQLite handling that belongs in the database layer. The bench should open the database exactly the way the application does, with no journal-mode option.

Today BenchWindow takes a journalMode string. When it is non-empty, BenchDatabase::setJournalMode opens the copied Rifa.mdb directly through sqlite3_open, runs a PRAGMA journal_mode statement and closes the handle. Only after that does database.open() go through DBEngine and openDatabase. The connection code now decides its own per-connection settings, such as synchronous FULL and an optional exclusive locking mode. A pragma written from outside could either fight with those settings or measure a setup the product never uses. I am dropping the parameter and the helper rather than moving the pragma into the connection, because the bench should time the real path and not a knob. With that gone, the sqlite3.h include has no use here.

Callers that build BenchWindow with an argument, probably the bench's main and any option parsing for a journal mode, need a look so they use the default constructor. The build may also stop linking sqlite3 into the bench target directly. A quick check should confirm that the bench still opens the database, shows the form, and runs its measurements against the copied file.